A path such as sub/x.hkl is treated as absolute because it contains "/" after its first character, so it is never resolved against the referring file's directory. Only names starting with "/" should count as absolute. Relative names like sub/x.hkl or ./x should then resolve correctly.

Today IsAbsolutePath returns true whenever the path holds ":" or "/" after its first character, or starts with "/" or "~". That makes sub/x.hkl count as absolute, and the operating system then resolves it against the working directory instead of against the file that referenced it. The "~" case is also wrong, because the shell expands tilde before the program sees the name, so a literal ~/x.hkl is just a relative name. I want IsAbsolutePath to test only for a leading "/".

With that narrower rule, ResolvePath now receives multi-component names. It must drop leading "." components, and still a ".\\", and climb one directory for each leading ".." component. Then it must join the remainder, for example "sub/x" lands in the sub-folder of the base directory. The header comments need rewriting to match. Callers that relied on ":" meaning absolute probably need a look. Tests should pin down that sub/x.hkl, ~/x.hkl, ./x, ../x and ./../sub/x all resolve against the base directory, and that /abs/x is left untouched.